When rows are appended to a TClientDataSet, appendRows decides on its own which rows need type conversion. It keeps a separate copy of the stored-type rules, including the small-integer exception, and that copy can drift from what coerceRow actually checks. The decision about whether a row needs converting should come from one place. Rows that are already correct must still be left untouched and uncopied.

Right now appendRows builds its own table of stored metatypes from TField::storedTypeId, leaving ftSmallint out so its range check still runs. A needsConversion lambda then compares each valid value's metaType against that table and calls coerceRow only when something differs. This second copy of the conversion rules is fragile. If coerceRow ever validates or normalises more than the metatype, appendRows would skip rows that ought to be checked, or the two sets of rules would quietly disagree.

I want coerceRow to be the only judge. I will call it on every row that is not skipped as AlreadyStored with a matching FieldCount(), and store the result back only if it is not isSharedWith the input. To keep the no-copy property, coerceRow has to hand back the input list itself, implicitly shared, when no value changes, and detach only on the first real conversion. That needs a careful look at coerceRow. Rows whose size differs from FieldCount() go through coerceRow just as they did before, so its size handling applies unchanged. The check runs before anything is committed, so a throwing value still leaves the data set as it was. Tests should pin down four things: already-typed rows stay shared after appending, small integers out of range are still rejected, values of the wrong type are converted, and a bad row leaves the row count unchanged.